The "Check version" button in the About box can report a wrong result. If the site answers with a redirection or an empty success, the body is still read as the published version. A reply that is not HTTP at all gets a raw library error string instead of a clear sentence. Closing the box during a check leaves the check running unseen, which holds up the next "About..." and shows its answer later. Only a real 200 reply should be compared. Every other outcome should get a plain bilingual reason, with the library's own words added as a detail line.

Today BtnVersionClick sets the URL, calls Http->Get() and, if nothing is thrown, passes AvailableVersion(Http->LastReceived()) to VersionMessage. Only an EHttpError skips the comparison. Get probably throws on error statuses such as 404, because the 404 message already exists. Nothing checks the status code of a reply that did not throw, so a 302 or 204, or any non-200 answer, has its body treated as the version file. A redirection page that happens to contain "3.1 (...)" gives a confident and wrong answer. I will compare Http->StatusCode() with 200 right after Get. For anything else I will throw an EHttpError of kind Status myself, carrying the code and reason phrase. That keeps a single failure path in the catch, so the existing "The server answered: %1" wording covers 3xx and 204 for free. I prefer this to a separate branch that builds its own message.

The failure text needs work too. FailureReason has no case for a reply that is not HTTP. The client now reports such replies, and empty ones, as THttpFailure::NotHttp, so I add a bilingual sentence for that kind. For Other, the fallback currently puts error.Message() after "Error:"/"Erreur :", which is the library's English wording even in a French message. I will replace it with a neutral "The connection to the server failed." in both languages. To keep the diagnostic value, the outer message gets an extra line, "Detail:"/"Détail :", holding error.Detail(). EHttpError now carries that detail for library-originated failures. For Other with an empty detail I fall back to Message(), so nothing the library said is lost. Status failures that I raise myself have no detail, so they end with the reason line alone. Each case repeats the MessagesInEnglish() ternary, so a small say lambda taking two UTF-8 literals cuts the noise.

I rename FailureMessage to VersionCheckFailure and move it out of the anonymous namespace, probably so it can be reached from elsewhere. The header needs a declaration for it, and the anonymous namespace has to be reopened afterwards for AvailableVersion and the rest.

For closing during a check, the box needs a hook that runs on every way out: accept, reject and Escape. Overriding QDialog::done covers all of these. It calls Http->Abort() before the base done. THttpCli::Abort quits the transfer's wait loop when a request is running and does nothing otherwise, so calling it on every close is harmless. The aborted Get then throws Cancelled. The catch already skips Cancelled, so a closed box shows nothing, and ShowDefaultCursor still runs. I add a comment saying so. The header needs the done override declared.

There are edge cases to keep in mind. A 301 with no body must still fail on its status rather than be read as an empty version. A raw "3.1 (...)" line with no status line must come out as NotHttp with a detail line, not as a match. An empty reply should fall under NotHttp as well. The status line is built with trimmed(), so an empty reason phrase leaves no trailing space.

Tests should pin the exact first lines for refused, 404, 302, 301 without a body, 204 and non-HTTP replies, in both languages. They should check that a detail line follows only where the library spoke. The detail itself varies between runs, so tests should strip it before comparing. On the client side, tests should cover that Abort ends a silent request at once with Cancelled, and that the next Get works normally.